Opening the manual from the preset strip launches the document opener with no link to the plugin's window. Any system prompt or error that opener raises then appears unparented, and can sit behind the host or drift away from the editor. It should be tied to the window the user clicked from.

Right now `PresetStrip::openManual` builds a `ManualOpeningTask` from only `commands_.manualPath()` and a completion callback. The task's `opening` member is constructed from the path alone, so the platform opener has no idea which window started it. File dialogs are getting the same treatment: `CNewFileSelector::run` now records the frame's native handle as the request owner. The manual opener should match that. I'll take `frame_->getPlatformFrame()`, which can be null if the editor isn't attached, and pass its `getNativeHandle()` as an opaque `void*` owner, or nullptr when there is no platform frame.

I'm not retrieving the handle inside the task. The strip already holds the frame, and the task shouldn't need to know about frames at all. The opener's constructor has to accept the owner, and each platform implementation needs a look to confirm it handles nullptr gracefully. A test should check that a null platform frame still opens the manual, and that the handle reaches the opener intact.